Each row of the results file copies the price, paid and change boxes exactly as typed. So "-5", "30" or "474,12" end up in the file, and two rows for the same task can look different. The pieces column lists captions only, so a piece needed twice shows up once. Amounts should be written in one fixed form, and each piece should carry its count.

Right now ResultsRow puts record.price, record.paid and record.change into the row as strings. It joins record.pieces as bare captions and names the result through VerdictText on TaskRecord::Verdict. The task record itself is being reworked. Price, paid and change become hundredths, the pieces become caption-and-count pairs, and the enum becomes TaskRecord::Outcome with the same three members. This file has to follow that change. I route the three amounts through AmountText, which probably writes hundredths the program's way, so -500 comes out as "-5.00" and 3000 as "30.00". Defused still runs over every field, so the leading minus still gets its apostrophe. The typed text and the ticked captions stay raw, because they are what the pupil actually did, and Joined stays for the ticked list.

For the pieces I add PiecesText. It separates pieces with spaces and writes "2×0.50" when a count is above one, leaving the count out when it is one. That way "20 10 5" keeps its old shape, and only repeated pieces read differently. OutcomeText replaces VerdictText and keeps the same Bulgarian words. The test needs its records rebuilt in the new form. It should pin the rewritten skipped row as ending in '-5.00,30.00,,,35.00,20 10 5,пропусната, while the first row still shows 25.18,30.00 and 4.82. A case with a count above one would be worth adding.